When quorvel lists an archive and the listing cannot be written, for example because the reader of a pipe has gone or standard output is closed, the run should not count as a success. A listing exists only to produce its text, so this should fail with exit status 1 and print "quorvel: error: can't write to standard output", as the help already does. A test run should still report through its exit status and succeed.

The help already treats an unwritable standard output as a failure. The list mode probably writes its lines without checking whether they reached the stream, so a write error is lost. The check is most likely missing at the end of the listing, where the output is flushed. I want list mode to flush standard output, check for an error, and report it with the same "can't write to standard output" message and exit status 1 that the help uses, so the two stay consistent. I will not extend this to test mode. Its result is the exit status, and a reader that has closed the pipe does not change whether the archive tested correctly. So a test run with the reader gone still exits 0 and prints no such error.

Two failures need covering. One is a reader that has closed its end, which gives EPIPE, or SIGPIPE if that signal is not ignored. I need to check how the program handles that signal. The other is a descriptor that is closed outright. The test copies plan.qv into a fresh folder and sends standard error to a pipe. It covers both list failures and the test-mode case, and it asserts the exit code and whether the message appears in standard error.